Several configuration-file keys, such as human-readable sizes, ISO dates, natural sort, following outside links, the JSON manifest and its checksums, the readme names and the HTML language, can't be set from any page of the sheet. Users have to edit the file by hand. A "More options" dialog reachable from a page button should let them change these, storing the changes only on OK.

CSheetModel::Run dispatches each SheetCommand to a handler, and the dialog handlers such as DefaultWords follow one pattern. Each builds a model from the stored data, asks desktop_ to show it, and applies the result only when the result is DialogResult::kOk. Nothing handles a more-options command yet, so I add a kMoreOptions case and a MoreOptions handler in the same shape. The handler builds CMoreOptionsModel from stored_->settings and copies in stored_->default_words.background_bitmap, probably so the dialog can show it. On OK it calls Apply into stored_->settings with env_ so edit texts are cut by whole characters.

Elsewhere I still need the CDesktop virtual, the Qt and test desktops, the button icon, and the caption. The button must have no function key. Tests should pin that Cancel leaves natural_sort at 0 and OK sets it to 1. They should also check that the checksum box is enabled only while the manifest box is ticked, and that readme_names set by hand comes through the dialog unchanged.